In the Rename Space panel, choosing a picture of tens of millions of pixels with the swatch freezes the window while the file is read. Clicking OK then reads the same file a second time. A very large picture that the Space already has is read in the background when the panel opens, so the panel stays responsive in that case. A newly chosen one should behave the same way: the panel keeps answering and OK waits until the reading is done. An unreadable large file should be reported, with the Space's current picture kept. OK should accept a picture the panel has already read whole without reading it again.

Today `ZEVChannelModifyPanel::fill` already has a path for very large pictures. When the listed Space's picture passes `ZEVChannelPanelControls::siWorthReadingAway`, it turns the preview on and calls `readPictureAway`. The `pictureRead` handler only empties the preview if that read fails. `imageDidChange`, the swatch's click, takes the chooser's file and deals with it on the spot, so a huge file blocks the event loop. `ZEVChannelModify::apply` then hands the path to `modifyImageItem`, which runs `siImageLisible` again before recording the file. A very large picture is therefore decoded once on choosing and once more on OK, and both reads happen on the GUI thread.

I want the chosen picture to take the same background route. In `imageDidChange`, when `siWorthReadingAway(chosen)` holds, I remember the file in a new `choosing_` member and disable OK. I set it as the controls' image and start the background read. `path_` stays what it was, so a failed read leaves the Space's picture as the one OK would keep. I could have added a separate worker or a modal progress dialog. But the controls already own a background reader and emit `pictureRead`, and the opening path already relies on them. Reusing them keeps a single reader and a single signal.

The `pictureRead` handler now has to tell two kinds of read apart. I take `choosing_` with `std::exchange`. If it is empty, the read came from opening the panel and the old behaviour stays: a failure empties the preview. Otherwise I re-enable OK. On success I adopt the file into `path_` and also record it in `readWhole_`. On failure I tell the user through `tellUnreadablePicture` and put the controls back to `path_`, or to nothing when the Channel is unlisted. Then I redraw. To redraw, I pull the opening logic out of `fill` into a `showPicture` helper that works from the controls' current image path: read away when very large, otherwise show at once or leave the preview empty. `fill` then only decides whether to turn the preview on and calls `showPicture`.

For OK, `Choices` gets a `pathRead` flag, and `modifyImageItem` takes a `read` argument that skips `siImageLisible` when it is true. `apply` forwards the flag. I should set the flag only when the path being applied equals `readWhole_`, so that a later small choice is still checked. The accept code still needs a look to confirm that comparison. The store's other checks and the beep for a refused file stay as they are.

There are edge cases. If the Space changes or the panel is reopened while a chosen read is still running, `fill` clears `choosing_` and `readWhole_` and re-enables OK, so a stale result neither adopts the picture nor leaves OK dead. When the chosen read finishes after that reset, it falls into the opening branch. Choosing only applies while the Channel is listed, because `imageDidChange` returns early otherwise.

The test goes in the big-picture e2e fixture. It writes two 9000×8000 files, one of them broken. Choosing the broken one must produce an alert, leave `imagePath` unchanged, and keep OK enabled. Choosing the good one must show `reading()` over at least two timer turns with OK never enabled during that time. The loop-watch gap must stay under 500 ms. At the end, the path must be the new file and the preview must show both colours either side of centre. After OK, reopening the panel must show the new picture. The test has to wait with `QTest::qWaitFor`, because the fixture's `advance` would also wait for the worker and hide the responsiveness being measured.